App now takes its operating-system services as a constructor argument rather than reading the process-wide set. The test fixtures AppOver and FakeApp still build an App without them, so they no longer compile. Each fixture should give its App fake OS services of its own by default, and a test should be able to pass in a different set, such as an installed fake or the real machine's.

Today AppOver and FakeApp build their App from services_of(shell), the state, the context and the args. The App constructor now also wants a platform::OsServices, so both fixtures need one to hand over. The simplest default is a fake set that each fixture owns. I am splitting the fake aggregate so that FakeOsServices holds the fakes without installing them, and FakeOs derives from it and still does the install-and-restore. Each fixture gets a FakeOsServices member named os and passes os.services() to the App. That member has to be declared before app, because members are built in declaration order and the App must not see a set that is not built yet.

I am also adding an overload of each constructor that takes a const OsServices&. A test that installs FakeOs can then pass the very same set and check its fakes, as in FakeApp fx{os.services()}. A test can equally pass TemporaryHome::services() or real_os(). The copy is deleted now on FakeOsServices. I still need to check that no test copies a FakeOs. Tests should pin down that an App reaches the set it was given, not the process-wide one.